The DES class's reference path and its fast path each have their own code for turning input text into a 64-bit block. That covers zero-padding a short text, reading hex in either case and skipping non-hex characters, and writing a block back out as hex. The block-size and round constants are also defined separately here and in the fast engine. The copies agree today, but nothing keeps them that way. I want one shared definition of these block conversions and constants, used by both paths and by the engine. Behaviour must stay exactly as it is now.

Right now this file carries two readers for hex input. The reference path uses hexTextToBlockBits. It appends a four-character nibble for every character that hexDigitValue accepts, then resizes the string to kBlockBits with '0'. Extra digits are cut off and missing low-order digits become zero. The fast path uses DESFastPath::HexBlock. It shifts digits into a uint64_t, stops after kHexBlockChars digits, and shifts the result left to fill any missing low nibbles. Raw text also has two readers. TranslateBytes2Bits pads a short string with '\0' and takes the bits of the first eight bytes. RawBlock copies at most kBlockBytes into a zeroed array and calls load_block. The engine also repeats kRounds, kSubKeyBits, kHalfBits and kBlockBits, and it owns load_block and store_block.

Each pair gives the same results: truncation, zero-fill, case folding and skipped characters all match. But those rules are written twice, so an edit to one side can quietly make encrypting through DES give different results from the fast path. I want the rules stated once, in a shared header that this file and the engine both include. These are the zero-padded text load, the hex read, the hex write, the lowercase digit test, store_block, and the shared constants.

Both paths could keep their own bit-string code with one calling the other. Instead I let the reference path use the integer forms and then expand the block into characters. A small local blockToBits writes bit k of the block as character k, most significant bit first. That order matches what TranslateBytes2Bits produced byte by byte, since the block is loaded big-endian. With that, TranslateBytes2Bits becomes a load followed by blockToBits, and InitialPermuteData's hex branch becomes a hex read followed by blockToBits. The fast path calls the shared load, read and write functions in place of its private statics, which go away. kKeyHalfBits, kSBoxInputBits and kSBoxCount stay local because only this file uses them. nibbleString stays because HexCharToBinary still needs it.

There are edge cases to hold steady. HexCharToBinary must keep accepting only lowercase digits, so it uses the shared lowercase test and not the case-folding read. An empty hex string must still give an all-zero block. Fewer than sixteen digits must fill the missing low-order bits with zero, and more than sixteen must ignore the surplus. A raw text of seven bytes or fewer must be padded with zero bytes, and anything past eight bytes must be ignored. The static_assert on sizeof(DES) must keep passing. Only free functions, static member functions and namespace-scope constants move, so the object layout should not change.

Other files need changes too. The engine drops its copies of the constants and its load_block and store_block. Their declarations come out of fast_engine.h, and I need to check every other caller of load_block or store_block. The engine's initial and final permutation helpers are also leaving that file, and I need to confirm where they end up. After the move, this file may no longer need some includes, such as the one for std::tolower or <array> and <algorithm>. That needs a look.

A test should run the same inputs through the reference bit-string path and the fast path and compare them byte for byte. The inputs should include an empty text, a short text, exactly eight bytes and more than eight. For hex, use mixed case, embedded spaces or other non-hex characters, fewer than sixteen digits and more than sixteen. It should also check that hex output is lowercase with sixteen characters per block, and that HexCharToBinary returns an empty string for uppercase digits.